The picture class now remembers the last picture it decoded, so the benchmark for picture loading no longer measures what it claims. After the first iteration, DTLoad on the same block may be served from memory rather than decoded. There is also no measurement of what that memory is worth. A viewer calls DTLoad, DT_width and DT_height on one block, and I want to see that sequence timed as a fresh process runs it, both with the memory and without it. The benchmark also carries its own PNG encoder even though the shared test kit now provides one, and it should use the kit's.

BM_DTLoad opens the libraries, takes either the corpus thumbnail or the generated 4096 x 4096 picture, and calls DTLoad on the same string buffer every iteration. Now that the picture class keeps the picture it decoded last, the address and size are the same from one iteration to the next, and so are the bytes. Every iteration after the first may therefore find the picture already decoded, and the numbers would stop being comparable with BM_SpngAlone. The fix is to call platform_forget_decoded_pictures() at the top of each iteration. Each DTLoad then does a real first decode, which is what the comparison with libspng alone is meant to show.

The memory exists to serve the viewing flow: DTLoad, then DT_width, then DT_height on one block. Before it, each routine decoded through its own object, which meant three decodes. I want a BM_ViewingFlow that runs the three calls in that order. It should forget at the start of each iteration, because a fresh process has nothing remembered. A second argument decides whether it also forgets before DT_width and before DT_height. With the argument at 0 I get one decode; with it at 1 I get three, which reproduces the cost without the memory in the same binary and the same run. This is better than comparing against an older build, and it keeps the comparison honest. ArgsProduct over {0, 1} for the picture and {0, 1} for forgetting gives the four combinations. Both pictures matter: the thumbnail shows the fixed cost per call, and the large one shows the cost of the decoded pixels.

Inside the loop I check that the buffer is non-null and that both the width and the height are nonzero. I call SkipWithError otherwise, so a broken memory path can't produce a fast but meaningless result. The buffer still goes through DoNotOptimize and is freed with FreeVec each time, as in BM_DTLoad. DT_width and DT_height presumably allocate nothing of their own that needs freeing; the unit tests are the place to pin that down, not here.

large_png currently fills an RGB buffer from a linear congruential generator and drives libspng's encoder by hand. The testing support has dropped its own spng-based encode_png. The picture helpers now take PngRecipe, encode_png and bytes_per_row from the test kit. The benchmark should do the same: build a PngRecipe with colour type 2 and 4096 on each side, fill samples with gradients plus grain from testkit::noise, and return testkit::encode_png(recipe). The grain becomes the noise byte masked to two bits and is the same for red and green. That is a slightly different picture from before, but it still neither compresses to nothing nor not at all. Timings from earlier runs of the large picture are therefore not strictly comparable, which I should note. The samples are packed rows of 3 bytes per pixel at depth 8, which matches what the recipe expects. The header comment gains a paragraph describing the new benchmark and its two variants.

The benchmark needs testkit.h, and the build target probably has to link the test kit; I still need to check that. The spng include may then be needed only by BM_SpngAlone.

Correctness belongs to the unit tests, not to this file. There, a test should show that DT_width after DTLoad needs no pixel memory of its own. It should also show that different bytes at the same address and of the same size are decoded afresh, so that the memory can never hand back a stale picture. The benchmark only has to show that /0 is close to a single DTLoad and /1 close to three.